The analyzer window's subplot titles give too little to go on. Each trace's y-axis shows only the bare trace name, such as "1292", so the user has to remember which GDGT compounds that mass carries. The bottom x-axis always reads "Corrected Retention Time (minutes)", even when the data's time column is in seconds or names no unit. The y-axis title should show the trace together with the compounds it carries, and the bare name when it carries none. The x-axis title should give the unit the time column actually uses, or no unit.

Today setup_subplot sets each y label to traces()[position]. set_bottom_xlabel writes the fixed x_axis_label constant, "Corrected Retention Time (minutes)", into the last axes. Neither one looks at what the analyzer knows about the data. The compound mapping is available through _core.GDGT_dict(), and the time column name is in settings().time_column. Because the labels ignore both, a user looking at a stack of mass traces sees plain numbers, and the time axis can claim minutes when the column is in seconds.

I will put two pure helpers next to the other annotation text in the trace annotations header, which already holds significant_digits and the peak texts. Keeping them free of the window makes them easy to test on their own. trace_axis_label takes the trace name and a TraceCompoundMap. That header will need to include the analyzer settings header to see that type. A map entry holds either a vector of names or a single string. I join a vector with ", " and put " · " between the trace and its compounds. time_axis_label lowercases the column name. It returns seconds if the name contains "sec" or "(s)", then minutes if it contains "min", and otherwise plain "Retention Time". I check seconds first so that a column whose name contains both "sec" and "min" is read as seconds. I do not try to parse every possible unit spelling, because substring checks cover the column names people actually use. I am also dropping the word "Corrected" from the time title.

The edge cases follow from that. A trace missing from the map, an empty vector, and an empty string all fall back to the bare name, so the title never ends in a dangling separator. Lookup uses find_if over the entries. That works whatever container TraceCompoundMap turns out to be, as long as it iterates pairs.

With the helpers in place, the x_axis_label constant is no longer used and can go from the analyzer header. The analyzer source then includes the annotations header and calls both helpers.

The tests need to pin down each branch. For trace titles I cover a multi-compound vector ("1292 · GDGT-4, GDGT-4'"), a single string, an empty vector, and an unmapped trace. For time titles I cover "RT (min)", "Time [Minutes]" (which checks the lowercasing), "RT (s)", "Seconds", and a unitless "Time". The existing window tests compare against x_axis_label, so they have to switch to the literal "Retention Time (minutes)". The reset test's y-label expectation becomes "B · b", since fixture trace B probably maps to compound b; I should check that fixture. I will also rename the annotation-text test so its name covers the axis titles.